We have no check that a druid's animal companion grows with its master the way the companion advancement table says. A wolf companion should gain the table's bonus hit dice, Strength and Dexterity adjustments and extra natural armour at each band of druid level. Its hit points, base attack, saves, armour class, bite attack and Jump should follow from those numbers. We need a test that checks every animal-companion band against the facts tables and checks the exported stat block. Without it, a regression in companion advancement would pass unnoticed.

The Companions tests already cover the features a companion gets at its master's level, but nothing checks the numbers. The test fixture gives me NewCharacterOfClass, Monster, and DHandBook::AddCharacterAnimal with kAnimalAnimalCompanion, which returns a DChosenAnimal whose GetAnimal is the companion character. I can build a druid at any level, attach a wolf, and read both its stats and its exported text block. What's missing is a test tying those values to the companion advancement rules.

I don't want to hard-code seven rows of wolf numbers, because that would just repeat whatever the code does today. The facts CSVs in database/facts are the independent source, and FactsTable with FactsFile already reads them elsewhere. So I'll drive the test from companion_advancement.csv, monsters.csv and creature_types.csv. From the wolf row I take hit dice, ability scores, feats, speed and the "+N natural" part of its armour class, using a regular expression for that part. From the Animal row I take the hit die size, and I assert that bab_progression is "medium" so the 3/4 base attack formula is justified rather than assumed. A missing file should fail clearly with an assertion rather than pass vacuously.

For each "Animal companion" row I use master_level_max as the druid level, the last level of the band. The expected values follow from there:
- Hit dice are the wolf's own dice plus bonus_hd.
- Strength and Dexterity get str_adj and dex_adj added.
- Base attack is hitDice * 3 / 4.
- Good Fortitude and Reflex are 2 + HD/2 plus Con or Dex, and poor Will is HD/3 plus Wis.
- Armour class is 10 + Dex modifier + natural armour + natural_armor_adj.

Hit points need care. The average of a d8 alternates between rounding down and up, so the total is HD times (die+1)/2, plus HD/2, plus HD times the Con modifier. The modifier lambda, score/2 - 5, is only right for non-negative scores, and the wolf's scores are all positive. I compare Con and Wis modifiers from the base scores, since the table doesn't adjust them.

The text block also needs checking, because the stat values and the exporter could disagree. DOutput::ExportToText should contain:
- the "; HD XdY+Z; hp N;" fragment;
- "; AC N,";
- the bite bonus, which is base attack + Str modifier + 1 when the wolf has Weapon Focus (bite);
- the Str and Dex scores;
- Jump, which is the Str modifier plus 4 for every 10 ft. of speed above 30.

I'll attach the block to each failure message so a mismatch is readable. A SCOPED_TRACE with the druid level and hit dice tells me which band failed.

I'll also count the bands and expect seven. That way a truncated or mis-filtered table can't silently pass with fewer iterations. The test needs the FactsTable header and QRegularExpression included.

One edge case is the race's level check. GetRaceClassPointer()->GetLevel() returns a float, so I compare it against float(hitDice). Another is that the bite match ends with a trailing space, so "+1" doesn't also match "+10".